Every frame, the SDL window renders the whole screen into a separate picture buffer and then copies that buffer into its texture. That is a wasted full-frame copy on each present. The window should draw straight into the texture memory. PNG output and the existing picture rendering must keep working unchanged.

Right now RenderPicture sizes a Picture, fills its pixel vector, and then SdlScreen::Present passes that vector to SDL_UpdateTexture with a pitch of width*4. RenderText and RenderGraphics both write into picture.pixels and assume the row stride equals the width. RenderGraphics even walks the buffer as one flat run. A locked streaming texture can have a pitch wider than the picture, so both renderers need to take a raw pointer and a pitch in pixels. The graphics path has to go row by row instead of flat.

I'll add a way to ask for the picture's dimensions without rendering, so Present can size or recreate the texture first. Then it locks the texture and renders into it, passing pitchBytes/4 as the pitch. If the lock fails or the texture is null, it returns early. The Picture overload stays and simply forwards with pitch equal to width. A test should check that rendering into a buffer whose pitch is larger than its width gives the same pixels as the Picture path, in both text and graphics mode, and leaves the padding alone.